The simulated file removal can only make a held-open file fail to delete forever, until it is explicitly released. Tests need a file that is locked for the first few delete attempts and then removable, so that retry logic can be exercised against the simulation.

Right now SimFileRemoval keeps a set of upper-cased paths in held_. RemoveFile returns false whenever the path is in that set, and only Release takes it out again. That means a test can model a file that is locked permanently or not locked at all. It cannot model a lock that clears partway through a retry loop unless it calls Release between attempts, which it has no way to do from outside. I am turning held_ into a map from the upper-cased name to the number of attempts still left to fail. HoldOpen takes a count with a default of -1, meaning every attempt fails. On each refusal RemoveFile counts a positive value down by one. When the value reaches zero, deletion goes through. A negative value never changes.

With this, Release is redundant: HoldOpen(path, 0) gives the same effect. So I am removing it, and any callers probably need to move over to that. A missing file still returns false before the hold is checked, so a refusal on a file that does not exist does not use up an attempt.

Tests should pin down these cases:
- HoldOpen(p, 2) makes exactly two RemoveFile calls fail and the third succeed.
- The default hold never yields.
- Matching ignores case.
- Calling HoldOpen again on the same path replaces the count rather than adding to it.